Preparing the working neatline is slow when several generators (gridlines, ticks, crosses, labels) run on the same map. Each one takes the frame into the grid system, round-trips every vertex, and judges every edge step again, even though the previous generator just did the same work on bitwise identical input. The finishing steps also transform the neatline back to the map view, although the edge refinement has already computed those images. This work should not be repeated. Output must stay bit for bit what it is today, and any transformation failure must be reported exactly as it is now.

Today CompleteNeatlinePreparation and PrepareLabelNeatline each call service.TransformGeometry on the working copy to take it into grid storage. FollowFrameEdges then carries every storage vertex back through T (ApplyEach with direction 1) and lets a LineRefiner judge steps: each judgement transforms chord middles and measures deviation against the kept round-trip ends. Later, FinishGridlines and FinishTicksCrosses call TransformGeometry with direction 1 on the working copy again. The refinement has already produced each point's map-view image as `kept`, so that last pass recomputes known answers. The next generator on the same map then repeats all of this from scratch.

I want a memo owned by the service state and reached through a pointer on NeatlineFrame. It records the transformation, the longitude flags, the tolerance, the handed-in map-view vertices, their storage images and round-trip images, and the judged steps. Reuse is only sound if the answers are the bits that T itself would give. So I match inputs with memcmp, not ==, which keeps -0 distinct from 0 and lets a NaN match a NaN of the same bits. I reuse an answer only when it is finite. I accept only a transformation that SameProjTransformation says is the same PROJ operation, meaning the same descriptions and geographic flags on both ends. Any other CoordTransform is always transformed fresh. A cheaper "same pointer" test would miss the case where each generator builds its own equal T. A looser equality could hand back wrong bits.

Failures must look identical. When the batch of unmatched points throws, I do not report that partial failure. I run the whole copy through TransformGeometry again, so the error is the one a single run raises. The memo is replaced through a small destructor guard, so every early return drops it or replaces it with this refinement's state. Before the round trip, found.T is still null, so a stale memo never survives a degenerate frame. A change of tolerance or longitude flags discards the previous memo.

Step lookup hashes the bits of both ends' at, drawn and kept points into a sorted vector and uses lower_bound. A hash match is confirmed with memcmp on StepEnd. StepEnd is three Points of doubles, so it probably has no padding, but that needs a check. Memory is a concern. A UTM grid on a LAEA map view moves every vertex on its round trip, so its steps will never match. I therefore keep judged steps only when there was no prior memo or at least one vertex came back bitwise unchanged.

For the finishing steps, FollowFrameEdges leaves storagePoints and mapViewImages on GridNeatline, and the finish passes them as known/answers. Between refinement and finish, the polar cut, the 180° handling and WorkingCopyToStorage may alter or reorder points. Comparison is per index and bitwise, so any point that changed simply goes through T. The header needs EdgeLongitudes and FrameEdgeMemo declared, and the proj code needs SameAs and SameProjTransformation. Whoever builds NeatlineFrame should pass the service's FrameEdges memo. That still needs a look at the call sites.

Tests should compare the neatline and output geometry, bit for bit, with the memo absent and present across consecutive generators on one map. They should check that a different projection or tolerance is not served from the memo. They should check that a failing transformation reports the same error with and without a memo. Finally, they should show that the LAEA/UTM case keeps the vertices but no judged steps.